The engine's logger and the Favorites plug-in both write to the same bookmarks log in the BookmarkPlugin folder. Today the engine alone owns the file's location, the entry prefix and the size limit, so the plug-in cannot write entries the same way. Both should share one definition of the log file and its entry format, so that their entries stay consistent and interleave cleanly.

Right now logMessageV builds the entry itself. It takes the prefix from logPrefix (MM/DD/YY date, 24-hour time, then the module or kUnknownModule) and the path from logFilePath, which creates the BookmarkPlugin folder with mode 0700 because the folder also holds settings with credentials. If the file already exists and is larger than kLogSizeLimit, it deletes the file before appending. The plug-in now needs to log too, for example in the Favorites reader where folders are left out of synchronization. Copying this logic into the plug-in would let the two prefixes or size checks drift apart. So I am moving the path, prefix, limit and the append step into a shared exchange log unit, and logMessageV will just call exchange::appendLogEntry with the formatted text.

The engine header keeps its old names as using-declarations, so existing callers of logFilePath, logPrefix and kLogSizeLimit still compile. The never-throw behaviour and the echo to stdout stay here. appendLogEntry has to return the full entry, because stdout gets exactly what was written to the file. I probably still need to check that the shared code keeps the 0700 folder and the delete-when-over-limit rule unchanged. A test should pin down the prefix format, the removal of an oversized file, and that a failing append does not throw out of logMessageV.